A text label today measures, wraps and scrolls its text but never draws it. It also ignores its cache-geometry setting, so nothing is cached. The label should render its text at the position its alignment and any marquee scroll imply, honour the style for its current state, and, when caching is on, reuse built glyph geometry across frames.

VelUILabel currently overrides layout, sizing, tick, setNeedsLayout and theming. It has no drawContent, so the label itself draws nothing. The cacheGeometry flag can be set and read, but no geometry is held anywhere. The font is gaining a glyph page and draw entries. One of these, drawTextScaled, takes a VelVertexArrayData cache and a maxLines count, so the label only needs to own a cache and call the font. I add a VelRef<VelVertexArrayData> cache_ and a geometryCache() accessor. In setNeedsLayout(true) I create the cache if the flag is set, mark it for update if it already exists, or drop it if caching is off. layoutSubviews also marks it, because rewrapping changes the lines. Letting the font own a per-label cache would not work, since the font is shared process-wide. That is why the cache lives on the label, and uncached draws fall back to the font's scratch geometry.

In drawContent I compute an anchor from the horizontal alignment (left, centre or right edge) and the vertical alignment (top, middle or bottom). Unless scrollDisabled is set, the marquee offset shifts x, or y when scrolling is vertical. The draw uses the state's sub-style only when it is a text style. maxLines is passed only for split text, so the wrapped ranges stay intact. With no text or no font, the draw returns early. Tests should pin down the anchors for each alignment, the marquee shift, and that the cache is created, reset and marked at the right times. The destructor should also release the cache.